In the transistor-stage tests, two coupling-network test functions each repeat the same nested conditional that picks a stage's coupling constants ("final", "linear" or other) from the window name. The duplication should go, so that the stage-to-constants mapping sits in one place like the other stage lookups. Then the two tests cannot drift apart if a stage's constants change.

Today the two coupling-network tests, one checking the Computed verdict and one checking NoSolution, each open with the same chained ternary. It maps "final" to finalStageConstants, "linear" to exciterConstants and anything else to oscillatorConstants. The file already has small free helpers near the top that map a stage name to its values. stageNamed returns the StageLimits, and couplingPicofarads returns the relevant capacitance. The constants selection is the odd one out, inlined twice. I'll add a sibling helper that takes the stage name and returns a const reference to the CouplingConstants, with the same three-way choice and the same fallthrough to the oscillator for unknown names. Then both tests bind k through it.

Returning a reference keeps the current semantics, since the tests already bind a const reference to the named globals, so nothing gets copied and lifetimes don't change. I'm placing it next to stageNamed so the lookup helpers stay together, with a one-line comment on what the constants mean. A lambda inside the test class or a map lookup would work too, but neither matches the free-function style already used. Test behaviour shouldn't change. Both data-driven tests should still pass with the same rows, and that is the check I'll run.